Today the tab strip is a plain widget holding a separate tab bar and panel. Anything that finds the control by its name, such as automation, accessibility tools or code that walks the form, gets a generic container instead of a tab bar. The real tabs sit on a child with a different name. The named control should be the tab bar itself, with its rectangle covering both the tabs and the client area, as the original control's did. Clicking, the keyboard and the wheel must still behave as they do now.

At present TabStrip derives from QWidget and owns bar_, a QTabBar named with a "_tabs" suffix, and panel_, a StyledPanel QFrame. layoutParts positions the two, and an event filter on bar_ handles BeforeClick, KeyDown and the wheel. The control name set by setControlName lands on the outer widget. Anyone looking up the strip by name and expecting tabs has to dig into a child. I want the strip to be a QTabBar, so the named object is the tab bar and its geometry is the whole control.

I will derive TabStrip from QTabBar and drop the child parts. The filter logic moves into mousePressEvent, mouseDoubleClickEvent, keyPressEvent and wheelEvent overrides. A shared pressAllowed check asks onBeforeClick before a press selects another tab. The panel is no longer a QFrame, so paintEvent draws the tab bar and a tab-widget frame in panelRect. That rect starts at tabsHeight(), the lowest tab bottom. With no tabs it falls back to the size hint's height, then to the font height plus 8. clientRectPixels is then derived from panelRect instead of panel_. Because the strip now covers the client area, placeOnClientArea must raise each page above the strip, or the strip paints over pages and steals their clicks. The quiet_ counter still keeps addTab, insertTab, removeTab and clearTabs from firing Click. Scroll buttons are enabled so that many tabs stay usable. Strong focus stays, so a click still validates the field being left. The tabBar() accessor simply returns this.

Tests should check several things. The object found by name is a QTabBar. Clicking a tab fires Click once, and a cancelling BeforeClick stops the change. Clearing the key code in KeyDown swallows the key, and the wheel changes nothing. Adding or removing tabs fires no Click. A page placed on the client area sits below the tabs and receives clicks.